For a narrow right-hand side, the Householder product either goes through our own kernel or falls back to SuiteSparseQR_qmult. The rule that picks between them is wrong in both directions. It sends many H's to the library even though the kernel would give the same result. For Q'X and XQ it can also pick the kernel when H has a vector with no entries, where the library computes something different. The kernel should be used exactly when its result matches the library's, for each of the four methods, so that results never depend on which path was taken.

Today qmult asks is_triangular<Int>(H) whether every vector's first row is untouched by all later vectors. It skips empty vectors entirely and never looks at the method. If that test fails, or X is not narrow, the library's product is used. The idea is right: the library groups consecutive vectors into panels of at most 32 (its HCHUNK_DENSE) and applies each panel as a block reflector. That block reflector reads, of each vector, only what lies on and below its diagonal in the panel. The kernel applies the vectors one by one, each with a 1 in its first row. The two paths agree only when nothing sits above a diagonal within a panel.

That global test is the wrong shape. When the library builds panels backward (QX, XQ'), it admits a vector only when its first row is in no later vector of the panel. So nothing ever lies above a diagonal, and the kernel is exact for any H. Only the forward builds (Q'X, XQ) can put a vector into a panel in which it touches an earlier vector's first row. Even then only the panel grouping matters: a touch that crosses a panel boundary is harmless. Meanwhile an empty vector is simply skipped today, while the library reads past it. So the current check misjudges empty vectors in the forward case.

I will replace is_triangular with panels_are_exact<Int>(H, method). It returns true at once for SPQR_QX and SPQR_XQT. For the forward methods it first rejects any empty vector. Then it replays the forward grouping, which is meant to follow spqr_happly; I still need to check that against the library source. A panel starts with h1's rows, and `where` maps each row to its position in the panel. The panel takes at most min(32, nh) vectors. Its row count is capped at vmax = min(2v + 8, mh), where v is the row count after h1. A vector h2 joins only while h2 − h1 is below v and rows[h2 − h1] equals h2's first row. While it adds rows, I flag any entry whose `where` is below the diagonal position; that entry lies above the diagonal, and, if h2 fits, the answer is false. If h2 would push the row count past vmax, it begins the next panel instead. Its added rows must then be rolled back before the panel's rows are cleared, or `where` would be left stale. A replay is better than some tighter static rule, because exactness depends on where the panel boundaries fall, and only the replay knows that.

On edge cases: `where` and `rows` are allocated with nothrow, and if either fails the function returns false, which keeps the library path just as today. The chunk is clamped to nh, and the diagonal test stops a panel once it runs out of rows. `rows` is sized mh + 1, and v never exceeds mh because vmax does not. For backward methods, empty vectors now reach the kernel, since the early return comes before that check. I should confirm the kernel treats an empty vector as the library does, or at least that the documented claim holds there.

Beyond the function itself, <algorithm> is needed for std::fill_n and std::min. The doc comment for qmult currently sits above is_triangular, separated from its function, so the new helper should go before that comment to put it back next to qmult. Any other caller of is_triangular still needs a look.

Tests should compare kernel and library outputs for a narrow X. One H should have a later vector touching an earlier vector's first row within one panel. It must fall back for Q'X and XQ, yet use the kernel and match for QX and XQ'. A second H should place that touch across a panel boundary, using more than 32 vectors or the row cap, and should take the kernel for every method. A forward method with an empty vector must fall back.